The credits text is written out twice: once in the in-game credits screen and again in the preview generator that renders the credits page image. The two copies can drift apart when one is edited. The credits should be defined once, so the preview always matches the game.

Today makePreviews builds the credits preview by drawing a local array of nine y-offset and text pairs onto the "menusel" picture with gameText. composeCredits in the menu code keeps its own anonymous-struct array with the same nine entries and draws them with drawLine. Nothing ties the two together, so a wording or spacing fix in one silently leaves the preview stale. The fix is one shared table of credit lines, declared in a credits header that both files include. Both loops then iterate it and read the y and text fields. I would rather do this than have the preview call into the menu code, because that drags in the menu's canvas and fonts.

The render calls stay as they are: x positions, font sizes and colours are unchanged, and only the data source moves. The shared table has to hold the same nine entries with the same y values, and it needs external linkage or an inline definition so two translation units can include it without duplicate-symbol errors. The Credits header and its definition still need writing. A test should check that the preview-credits image matches what it rendered before, pixel for pixel.